Three small text problems in the station's dialogs. In the log window, a long line such as the health alarm's "Camera lost: … (the device is gone)." is cut off at the window's edge, so the part that explains the loss cannot be read. In the e-mail and FTP settings, the first snapshot size says only "Original size", which does not make clear what it is the original of. The alarm sound's "..." button opens a file picker with no filter, so users have to hunt through every file for a sound. All three should read clearly.

In the mail dialogs, the snapshot size list comes from kPictureSizes, whose first entry is "Original size", followed by "320 x 240", "160 x 120" and "80 x 60". Both EmailOptionsDialog and FtpSettingsDialog fill their pictureSize combo from it. I want the first entry to read "Original video size", because that choice means the captured frame's size. In EventNotificationDialog, the browseSound handler calls QFileDialog::getOpenFileName with a caption and the current alarmFile text, but with no filter. I am adding "Sounds (*.wav);;Sounds (*.mp3);;All files (*)". I keep the catch-all entry because GStreamer plays other formats too, and limiting users to wav and mp3 would be a regression. Putting the two common kinds first is enough to guide users.

The log dialog's description column probably cannot grow past what the window gives it, so long lines are clipped. I still need to check how LogDialog sizes its sections. What I need is for column 3 to be at least as wide as its text, so the tree scrolls sideways instead of cutting the text. The item should also carry the full text as its tooltip.

For the tests, the log case adds the long "Camera lost" line and then a short "Vantry starts." entry. It resizes the dialog to 760 by 480, shows it, and processes events so the header is laid out. It asserts that topLevelItem(0) holds the long text, which pins the ordering the rest of the test relies on. It then checks that header()->sectionSize(3) is at least fontMetrics().horizontalAdvance of that text and that toolTip(3) equals it. Comparing against the measured advance rather than a fixed number keeps the test independent of the font.

The notification test checks that both combos have four items, with "Original video size" first and "320 x 240" second. The sound filter is harder to test because the dialog is modal and opens from a lambda. Before clicking the button, I schedule a QTimer::singleShot(0) that looks through QApplication::topLevelWidgets for a visible QFileDialog, copies its nameFilters and rejects it, so the click returns. This relies on the offscreen platform using Qt's own widget dialog rather than a native one. If that turns out to be false, the timer finds no dialog to reject and the click does not return, so the test hangs instead of failing clearly. The test expects "Sounds (*.wav)" and "Sounds (*.mp3)" in that order.

Finding the right "..." button is an edge case, because the dialog has more than one, including the program browse button. It also exposes alarmFile but not browseSound. I pick the "..." button whose vertical centre is within 10 pixels of alarmFile's, which only works once the dialog is shown and laid out. The test file needs mail_dialogs.h plus the QFileDialog, QHeaderView, QPushButton and QTimer includes.